When a resumable upload runs with the built-in archiver, the upload has to wait until the whole archive is written before it starts. On large crash dumps that time is wasted. The upload should begin while the archive is still being written, sending each finished piece as it becomes final. This should not apply when part digests are requested, because those need the complete archive. If building the event form that early fails, the user should not see the "Fail to open ..." error twice. The failure should be reported once, when the form is built again after the archive is complete.

Today `EventForm::build` reads the optional JSON description, opens the archive and, with hash-parts, digests it. Every failure goes through `cannotOpen`, which clears the form, prints the message on standard error and returns a local outcome. The caller is about to build the form early, from inside the built-in archiver's meanwhile callback, so the resumable upload can start while the archive is still being written. At that point the archive may be incomplete or not openable in a useful way. The early attempt is speculative: if it fails, the run simply falls back to building the form once the archive exists. Printing the error on that speculative attempt and again on the real one would show the user a duplicate, or a misleading message for a failure that then goes away.

I am adding a `quiet` flag to `build` and passing it through to `cannotOpen`, which skips `Console::err` when it is set. The cleared form and the returned outcome stay as they are, so the caller can still tell the attempt failed. The header default is `false`, which leaves the existing call sites and the documented "printed on standard error" behaviour unchanged. I am keeping the message inside the outcome, so that a caller that does report it has the text.

I considered having the early caller redirect or swallow standard error around the call, but a parameter at the one place the message is printed is simpler and explicit. All four failure paths need the flag: unreadable JSON, JSON that is too large, the archive failing to open, and the digest or rewind failing. The digest path never runs early in practice, because sending while written excludes hash-parts, but it should still honour the flag for consistency. A test should pin down that a quiet failure leaves the form empty, returns the outcome and writes nothing to standard error, while the non-quiet call still prints the message.